The main window is too tightly bound to its child screens. It includes the single-picture screen's header. It holds one pointer and one window slot per screen, and has a separate show function for each menu entry. It hands itself to every screen, so the screens call back into it for the app state, the link, the seam, the editors, the program folder and even field protection. Adding a screen means editing the main window in several places. Each screen should be built from the shared services it needs, without knowing the main window. Adding a screen should be a small, local change.

Today MDI_MainForm exposes state(), seam(), programFolder() and editors(), plus protectField with its got-focus and lost-focus partners. Those partners rely on an eventFilter override and the m_protectedText member to undo typing in display-only boxes. The single and batch screens take MDI_MainForm& and pull everything from it. The header includes frmSinglePicture.h only so it can keep m_single and hand it out through singlePicture(). Then come showSinglePicture, showBatchPictures and showSwitchData, each with its own QPointer<QMdiSubWindow>, and a showPlaceholder helper for screens not yet written. So each screen is coded into the frame twice: once as a member, once as a menu handler.

I want the services the screens share gathered into one value, a ScreenContext holding state, link, seam, the shell, the editors and the program folder. The frame owns it as m_context, built in the initialiser list after m_link and m_editors, and hands a reference to each screen constructor. Member order matters here: m_context must be declared after m_link and m_editors, which is the order I keep. Field protection has nothing to do with the frame. It moves to a free ProtectField so the screens can call it directly. That lets the eventFilter override and m_protectedText go from this class. With no screen type named here, frmSinglePicture.h becomes ScreenContext.h, and QLineEdit's forward declaration goes too.

The screens come from a table in the source file: menu name, caption and factory function. The frame keeps a std::vector<OpenScreen>, one entry per row, each holding a QPointer to the screen once built and one to its sub-window once shown. showScreen(row) replaces the three show functions, and screenAt(row) builds the screen on first use. I could have kept one named member per screen and merely switched the constructors to the context. But then the frame would still change with every new screen, which is the coupling I am removing. The switch data screen stays a plain placeholder widget behind its factory, so showPlaceholder goes away. singlePicture() goes as well. Whatever needed it, probably the start-up path that has the link write into the first screen, should go through the table's start row instead. I still need to check every caller of the removed accessors.

There is one edge case. A screen can be built but never put into a sub-window, for instance when start-up ends early. The destructor must delete every OpenScreen's screen after clearing the sub-windows, as it used to delete m_single. Because these are QPointers, screens already destroyed with their windows are null and safe to delete. I also add sizeToHold and document fitToWorkArea as sizing the window to the active screen. The MDI area gets as-needed scroll bars, so a screen larger than the work area scrolls instead of being cut off.

Tests should pin a few things. Each menu entry opens the matching screen. Choosing it again reuses the same window instead of building a second one. Closing a screen's window and choosing the entry again builds a fresh screen. Protected boxes still revert typed text on losing focus. Tearing down the frame while a screen exists but was never shown causes no leak and no double delete.